Each part transcriber is built with a reference to the shared reading clock and asks that clock for the current time whenever it writes. This ties the transcriber to one clock object. It also means it cannot be driven by a caller that tracks time some other way, and it keeps a separate "has the clock started" flag alongside the time. I want the transcriber to receive the current performance time with each event it handles and at the end of the track, with "no clock yet" expressed by that time itself. Output must stay exactly the same in both legacy and normal timing.

Today `PartTranscriber` stores a `ReadingClock&` and reaches into it from `catchUp()`. With non-legacy timing, once `clock_.started()` is true it sets the writer's time to the larger of `clock_.now()` and `writer_.lastTime()`. Every event method calls `catchUp()` before writing: `noteOn`, `noteOff`, `controller`, `expression` and `pressure`, and so does `end()`. So the transcriber's behaviour depends on hidden shared state rather than on its inputs. The clock also carries two pieces of state, `started_` and `now_` (initially 0), to express one fact.

The cleaner shape is for the time to arrive as an argument. Every handler and `end()` takes a `Tick now`, and `catchUp(now)` uses it. To drop `started()`, I need a value of `now` that means "nothing read yet". I'll define `kNoClockYet` as the minimum `Tick` and make it the initial `now_` of `ReadingClock`. Since `stale_` starts false, `now()` returns that sentinel until the first timing event or clock marker. `moved()` then only marks the clock stale. `catchUp` skips setting the time when `now == kNoClockYet`, which matches the old `started()` guard. The constructor loses its clock parameter, and `runTranscriptionPasses` stops passing `clock` to `emplace_back`.

Another option is to keep the reference and only hide `started()` behind the sentinel. That leaves the coupling in place, though, and `handle()` callers would still need a clock object. Passing the time also fits the clock's existing design: `ReadingClock::now()` works the time out lazily and caches it. In the dispatch loop, each per-part lambda can call `clock.now()`. The first call after a move computes the time, and later parts get the cached value, so it is still computed at most once per move for all parts. The lambdas need to capture `clock` as well as `event`, so they capture by reference generally.

One behavioural nuance: in legacy mode `catchUp` never consulted the clock before. Now the callers evaluate `clock.now()` for every event regardless, and `catchUp` ignores the value. That costs one cached computation per clock move in legacy mode. I think that is acceptable, and it does not touch the output. While I'm in the loop, I'll split the `Timing` and `ClockMarker` cases on `legacy` up front. The legacy branch feeds each returned time into `followTime`, and the other branch just advances the clock. The old code only used the returned ticks under `if (legacy)` anyway, so the sequence of clock calls and `followTime` calls is unchanged, including the extra marker when `rhythmUnitAbsent`.

Edge cases: events before any timing or marker must still be written without touching the writer's time, which the sentinel guard covers. A real clock time equal to the minimum `Tick` is probably impossible in practice, but I'll note the assumption in the comment on the constant. `end(now)` must still use the latest time so that trailing markers lengthen the track. Anything else that calls `handle()` or the per-kind methods needs a look, since those calls must now pass the current time. That probably includes a single-part path or tests, and they should get it from `ReadingClock::now()`.

Tests should pin down a few things. Events before the first clock event keep the writer's default time. An interpolated time that overshoots a following marker is held at the last event's time and does not pull later events back. Legacy output is byte-identical to before. Clock markers after the last note still extend the track length. Multi-part runs should produce the same times in every part.